The Tango device still builds its picture of the instrument from the old supervisor, even though the instrument is now driven by a shared instrument service. Clients see ON, INIT or FAULT and a status text that do not fully reflect the service. The state and status should follow the service's status. When there is no service at all, because no port is configured, the port cannot be used, or another server holds the state file, clients should see FAULT with the reason and its cause. Each attribute should also carry a readable label such as "Channel A delay".

This header describes what Tango clients see: one AttributeRow per parameter, and a Situation that Present turns into a state and a status. Today Situation holds a handle::Supervisor::Status plus two flags. `judged` says whether a poll has told whether the instrument is there. `reconfiguring` says an FPGA upload was asked for and has not ended. There is also the port. The core no longer owns a Supervisor. It creates a service::InstrumentService, which can fail and report a problem text and a handle::Result cause, and it subscribes to that service's events. So Situation has to describe the service: the configured port, a problem and its cause when there is no service, the service::Status while it runs, and a `loadAsked` flag. That flag covers only the short gap between asking for a load and the service reporting that the load has begun. After that, the service's own status shows the load in progress, so I don't need to track the whole upload myself.

For the mapping, I'm rewriting the comment on Present so it states the contract. The state is ON only while the service is online, and Status carries what the last send said. It is INIT before the first poll has judged, while the image loads, and from a load asked for until it begins. It is FAULT with the reason and its cause when the instrument is absent, cannot get its image, or there is no service. A cause like port busy or "not a serial device" may not appear in the message, so Present should add the words for it. That belongs in the implementation. The header swaps its include of Supervisor.h for InstrumentService.h.

Attributes also get a `label` field, placed after the name, built from role columns in the implementation ("Channel A delay", "Generator 1 period"). Any brace-initialisation of AttributeRow elsewhere probably needs checking, because the field order changes. Tests should pin down the labels for a channel role and a generator role, and FAULT with the cause text when there is no port. They should also pin down INIT from a load asked for until it begins, and ON after recognition.